When a serial connection to a virtual port is reopened, it looks the port up only by its key. If the owner kept its registration but the opened device went away, or registered again at another node, the reopen can reach the wrong device. Reopens should follow the device actually opened, or its new registration.

Today `SerialReopener` keeps a const `PortIdentity`. `Reopen` calls `FindPort(identity_)`, opens that node, and checks the lookup again. For a virtual port, `ResolvePort` builds an identity with no pinned node. `FindPort` then returns whatever `devicePath` the listing has under that key. It cannot tell a stale registration from the one opened, or a device that has been replaced. So I am making the identity carry the pinned node and the registration it was opened under. A new `FollowPort` returns both a path and an identity. While the registration matches, it gives the pinned node's `PathWhileAlive`. An owner that kept its registration while its device went away gets nothing back. A fresh registration probably yields its new node with a new identity.

The reopener then stores that identity after a good open. This is why `identity_` stops being const, and why reopens must be serialized under the connection's lock. The post-open check now looks up `found.identity` and compares the result against `found.devicePath`. Bare nodes keep their `node:` key and pinned-node behavior. Tests should pin down three cases. A reopen to the same live registration succeeds. A kept registration whose device is gone fails. A re-registration is followed, and the next reopen stays at that new node.